The volume browser can only show a page's entries as a text list. When a volume holds many textures and pictures, the only way to find one is to read through names. I want a thumbnail mode for the page, switched on and off from the browser's toolbar, plus a second toggle for larger thumbnails that is available only while thumbnails are shown. Both modes should keep the same selection, picking, hover hints, context menu and sorting. The screenshot tool should also capture the thumbnail view.

Today CQORBView builds one CEntryListCtrl, m_pList, on an EntryPageModel. Every path that touches the page goes straight to m_pList. showPage sets its visibility. sortWith turns its updates off and back on around the reload. toggleDirection, scrollSelectedIntoView, search and goToPage all scroll it or give it focus. The entry signals that matter are entryPicked, hovered, menuOpened, menuClosed and commandChosen, and they come only from that list. Nothing in the view can draw pictures, and the document keeps no path to the opened volume. A reader on another thread would have no file to open.

My plan is a CThumbnailView that derives from CEntryListCtrl. It shares m_pModel and the list's selection model, so selection, syncSelection and selectRow carry over with no second bookkeeping. A CThumbnailLoader makes the pictures off the GUI thread. The alternative the code suggests is to give m_pList a second item delegate or icon mode. That would mix thumbnail sizing and loading into the list control. A separate widget sharing the same model is cleaner. Because it is still a CEntryListCtrl, I can connect the same five signals to the same slots and hand it the same replace-from-image rule.

Only one of the two widgets should be visible. I will add shownList() to return whichever is active, and showList() to set visibility from hasCurrentPage and m_bThumbnails. Every place that now scrolls, focuses or suspends updates on m_pList will go through shownList(). setThumbnailsShown has to work both when the button's toggled signal calls it and when code calls it, as the screenshot tool does. So it checks the button first, lets the signal re-enter, and returns early when the state hasn't changed. When the mode switches, focus should move to the other widget only if one of them had it. The selected entry should be scrolled into view in the newly shown widget. The large toggle starts disabled and follows the thumbnail toggle. setLargeThumbnails switches the loader between SMALL and LARGE and asks the view to resize its cells.

The loader needs the volume path, so CKestrelDoc records it in openVolume and exposes volumePath(). showVolume passes that path to the loader, and removeAllPages clears it so nothing keeps reading a closed file. prefetchThumbnails collects the current page's KIND_IMAGE items in page order, with their offset and size. It skips indices that fall outside the records. In list mode or with no page it sends an empty request, so earlier work gets dropped. It runs after showPage, after a sort reload, and on mode or size changes. After a successful replace in entryCommand, the loader has to forget that entry, or the old picture would keep showing.

There are some edge cases to keep in mind. The record lookup closure handed to the view must bounds-check against records(), which can be null. Switching modes with no page open must leave both widgets hidden. Switching the size while in list mode only changes the loader's size setting and the view's cell size. The prefetch it triggers sends an empty request and does no work.

A test should check the following. Turning thumbnails on hides the list and shows the thumbnail view. The two widgets share one selection. The large toggle is enabled only in thumbnail mode. Calling setThumbnailsShown directly keeps the button checked state in step. Sorting and search move focus to the thumbnail view while it is shown. Replacing an entry makes the loader forget it. The screenshot tool should wait until the loader is idle before capturing the thumbnails shot.